When the folder where quotes are saved cannot be used, the calculator should still let people work. This covers a plain file sitting where the folder should be, and a folder path that runs under a file. Typing into the fields must keep working. The user should see a single notice beginning "无法使用保存报价的文件夹", shown once and not repeated on every save attempt, and never a dialog box that has to be answered. The recent-quotes list should simply come up empty, with nothing to open.

The test setup runs as root, so taking permissions away from a directory will not make it unusable. To block the folder I write a one-byte file inside the temporary test folder. Then I point SheetFolder::setPathForTests either at that file itself or at a "/sheets" path beneath it. Those are the two data rows, and both should fail the same way. The window starts through StartCalculator, and I wait on the memory's folderLooked signal, so the folder probe has finished before any typing begins.

What I want to pin down is the behaviour across repeated saves. I type "3" into Text3, flush the memory, and wait for the notice to appear. Then I do the same with "1". The field must end up reading "31", which shows typing was never interrupted. The notice text must start with the unusable-folder message and must contain no newline; a newline would mean the same failure was appended a second time. Dialogs::takeShownMessages must be empty, because a modal box during typing is exactly what I want to rule out. Whether the save path currently reports failures through a dialog, or appends to the notice on every flush, still needs a look in the memory and window code. The production side probably needs to remember that it has already reported the folder failure and stay quiet after that.

Finally I open the recent list with openRecent and check two things: it has no rows, and the open button is disabled. That catches the case where reading a missing or broken folder fails badly instead of just showing an empty list. I add the QFile include for the blocker file.